When a line uses the sign key and its bracket is never closed, "=" closes that bracket at the end of the line. The sign then covers everything after it: "2×(-3+4" is read as 2×(-3+4), not as 2×(-3)+4, which is what the line appears to say. A sign-key bracket that the user closes by hand should still act as a bracket.

Separately, a line with a stray ")" early on, such as "1)+(2", is left as it is, so its later "(" is never closed.

The engine text read from any line should be explicit and match what the line shows.

Right now WithOpenBracketsClosed adds one ")" at the end for every "(" that no ")" closes. Its comment says the sign key, every function key and "(" all count the same way, and a line with as many ")" as "(" or more comes back unchanged. The sign key's "(-" is therefore just another open bracket, and closing it at the end makes the minus cover the rest of the line. That is the bug. The whole-line count also explains "1)+(2": the two brackets cancel in the totals, so the trailing "(" stays open. I will match brackets in order instead. A ")" that closes nothing is left for the engine to refuse, and each "(" still unmatched gets closed.

For the sign key I do not want to place a ")" after "the next operand" inside WithOpenBracketsClosed. Finding where an operand ends needs the operand reading that DisplayToEvalText does. So an unclosed sign-key "(-" becomes a single private-use character, SIGN_KEY_MARK. It is never displayed, and DisplayToEvalText turns it into the engine's "-". I am also moving implicit products into a separate operand pass (display_operands.h) that runs after the glyph rewrites. That pass inserts "*" where operands meet and brackets a sign onto its operand ("2*-3" -> "2*(-3)"), so the mark ends up applying to the operand that follows it and nothing more. The old kAfterDigit and kAfterBracket tables and InsertImplicitProducts go away. The header comments need rewording to match.

Tests should pin down several things. "(-5" alone reads as the mark followed by 5. "2×(-3+4" becomes 2× plus the mark plus "3+4". A hand-closed "(-3)" stays a bracket. "1)+(2" closes to "1)+(2)". Consecutive exponent entries such as "2exp3exp2" become a product. A sweep that types every key at every cursor place should check three things: no mark survives into the engine text, reading the engine text back through EvalToDisplayText gives the same result, and brackets balance unless the inserted key was ")".